The main window's Help menu has gaps. The manual is looked for only beside the executable, so an installed copy can't find it. The help item has no F1 key. The author, service and readme addresses are fixed when the program is built, so they can't be changed per run or checked in tests. There is no keyboard way to move between pages. The usual keys also do nothing while the separate chart window has the focus. Users expect F1 and Ctrl+Tab-style page switching to work.

Today the window reads the author and service addresses from compile-time macros. It enables those two menu items only when the strings are non-empty. Help has no shortcut and is always enabled. The programDir option is described as where Obrenta.html lives, which is true only in a build tree. Once installed, the manual probably sits under ../share/doc/obrenta relative to the executable. I'll move the three addresses into MainDialogOptions as authorUrl, serviceUrl and readmeUrl. The caller then supplies them, and tests can set known addresses, or clear them, without rebuilding. A public ManualPath() resolves the manual from both places and returns empty when neither has it. Help is then enabled only if there is a manual or a readme address, and it gets F1. An options() accessor lets callers and tests see what the window was given.

For page switching I'll add a public SwitchPage(int step) that wraps around in both directions. Ctrl+Tab and Ctrl+PgDn go forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp go back. Backtab has to be listed because Shift+Tab often arrives as that key. These shortcuts are WindowShortcut actions, so they die when the chart window has the focus. I'll keep a chartWindowKeys_ list of the commands that should also be attached to that window. That likely means extra wiring in GraphWindow, which still needs a look. Tests should pin down the "ヘルプ\tF1" label, Help turning off when the manual and readme are both missing, page wrap at both ends, and the keys working from the chart window.